Several test suites each carry their own copy of the code that fills in a file dialog and accepts or cancels it. The adjusting-frame save tests, the file-dialog tests and the main-window test helpers all do this, and the copies have drifted apart slightly. I want one shared way for tests to answer or cancel the next file dialog, so fixes to that behaviour land everywhere at once.

Today the shared modal-watcher header only offers `whenModal`, which runs a callback on the next modal widget. Each test file builds its own file-dialog handling on top of it. The save tests have `answerSaveDialog` and `rejectSaveDialog`. The file-dialog tests have `fillSaveDialog`, which asserts that the widget really is a QFileDialog. The main-window helpers have an inline `fillFileDialog` that skips an empty folder or filter and tolerates a missing `fileNameEdit`. I'll take that most forgiving version as the single one. It selects the filter and emits `filterSelected` by hand, because `selectNameFilter` doesn't emit it and the suffix logic reacts only to what a user's choice would trigger. It sets the directory only when one is given, fills the name edit if it exists, and queues `accept` the way a real click would. On top of it I'll add `answerFileDialog` and `rejectFileDialog`, both typed through `whenModal<QFileDialog>` so they never fire on some other modal window. The header then needs QFileDialog and QLineEdit. The callers drop their local copies and the includes those copies needed. The main-window helpers probably get this header through the adjusting-frame support header, which needs checking. The existing save and cancel tests should pass unchanged through the shared helpers, with the same filter emission and the same rejected path that leaves names untouched.